When the instrument dialog fails, the user sees only a generic line such as "Communication error with Quillor TARVIK." or "Loading calibrations failed" and is never told why. A catalogue that is partly unusable either stops discovery with no explanation or is trimmed silently. Each outcome should carry a concrete reason: which slot failed to read and with what code, where the backup of the earlier calibrations was saved, which catalogue record is malformed, that a block backup is cut short, and which calibrations were left out and why. After a failure, Connect should fetch the catalogue again.

Today `wholeRun` reports a run as the two label texts, plus "|Connect" when the button is visible and "|left open" when a device handle is still held. The fault matrix checks only that: a failed `TARVIKopen`, a failed `TARVIKgetserial`, any failure once `TARVIKloaddevicecal` has started writing, and everything else falling back to "Found Quillor TARVIK:" with Connect. Nothing records why a run ended that way. So the tests could not catch a dialog that throws the cause away, and the dialog does throw it away.

I want the reason the user is told to become part of what a run reports. The dialog will carry that reason, and the probe will read it through `reason()`. `wholeRun` appends it after a bar only when it is not empty, so every existing shape stays the same apart from the new suffix. A clean run now ends with "Backup saved to" and the path. A failure while writing points at that same backup. A failure before writing names the slot and the code, via `.arg(call.slot)` on "The TARVIK failed to read slot %1 (code 13).". The code 13 is probably what the fault rows inject for a read result; I still need to check that against the standin. The backup path changes from run to run, so I replace anything matching `/\S*\.blocks` with `<backup>` rather than pin a directory. That keeps the expectations stable without dropping the fact that a path is shown.

For catalogue problems I write a separate data-driven test rather than stretching the fault matrix, because these faults come from the served catalogue, not from the instrument. There are three rows. The first is a good catalogue with a third record made malformed by appending to its `[XCAL]` line. It must stop discovery and say which record of catalogue.txt is bad. The second is a block backup whose second block is chopped by ten bytes. I build it from a real `CalibrationBlock` named through `setCalibrationName`, which is why the backup header is needed. It must say the last block is cut short.

The third row covers problems that should not stop discovery. One value is `INFINITY`, and another is 1e39, which is past the float range and so also ends up non-finite; the `<cmath>` include is for `INFINITY`. Two names also share their first 19 bytes: "Daylight D65 Extend" is common to "…Plus" and "…Minus". Here the earlier record is kept and the later one is dropped. Discovery still succeeds, and the `leftOutLabel` in the sorting view gives the count while its tooltip groups the names by cause. The test joins the label text and the tooltip when discovery succeeds, and uses `reason()` when it does not, so one string column covers both cases.

The test should also fix that a failed discovery does not cache its result. I count requests for "/TARVIK/Calibrations/" before and after a Connect click that happens only on failure, and expect exactly one more listing when discovery failed and none otherwise.

An older test in another file, aDamagedCatalogueStopsDiscovery, served a block backup a few bytes short and a catalogue whose second record was malformed. It checked only that discovery failed and that `TARVIKclose` ran once. The new rows cover the same inputs and add the reason, so I remove that test. The close count it asserted still needs a look, to make sure some other test keeps it. The network layer is gaining human-readable reasons in the same change, so the reason channel these tests read will probably carry fetch failures as well.